The engine links OpenSSL directly because the client socket builds the OpenSSL-backed TLS session itself. TLS should live in a separate module, the only code that links OpenSSL, which the engine reaches only through an abstract session interface. That way the engine builds and runs without OpenSSL. When the TLS module cannot be loaded, a secure connection should fail through the socket's normal error path and carry the loader's explanation. Plain connections should behave exactly as they do now, and so should secure connections when the module is present.

Today `CClientSocket::StartTls` does `std::make_unique<CTlsSession>()` and then calls `Start(socket, host)`. Handshake, SendQueued and ReadAvailable compare the results against `CTlsSession::FAILED`, `WAIT` and `DONE`. The header already forward-declares `CTlsSession`. Even so, the source file includes its header and constructs the concrete type, so this translation unit, and with it the engine, depends on the OpenSSL implementation at link time. The forward declaration alone cannot fix that, because `make_unique` needs the complete type and its code.

I want the socket to know only an abstract `ITlsSession`. It will carry the STEP enum, Start, Handshake, Write, Read and the three error getters. The OpenSSL class becomes a private implementation inside the TLS module. The socket obtains a session from a factory declared in `net/TlsModule.h`. That factory returns null and fills an error string when the module can't be loaded, so the absence of TLS becomes an ordinary runtime failure instead of a link dependency. A plain pimpl would keep OpenSSL linked into the engine. Conditional compilation would not let one build run both with and without the module.

The new edge case is the factory failing. I'll handle it the same way as a failed `Start`: call `Fail(TLS_SETUP_FAILED, 0, loadError)` and return true. System error is 0 because no OS call failed that we know of. The text is whatever the loader reports. Everything else is a mechanical rename to `ITlsSession::` for the STEP values. The header's forward declaration and the `tls` member type change to the interface. Since the socket now deletes through `unique_ptr<ITlsSession>`, the interface needs a virtual destructor, and I'll confirm that when I write it. The OpenSSL file moves into the module and still includes `ClientSocket.h` for the error codes. The build has to link OpenSSL only there, and that still needs a look.

Tests should pin down four behaviours. With the module unavailable, a secure connect reports TLS_SETUP_FAILED, system error 0, and the loader's message, and does not crash on a null `tls`. Non-secure sockets are untouched, since `StartTls` still returns false when `secure` is off. With the module present, handshake, write and read results, including the WAIT paths, behave as before.